A peer that trickles a byte at a time without ever ending a line can hold a login process indefinitely, because each read arrives within client_timeout. The whole login dialogue needs an overall time limit that operators can set with a `login_timeout` config key, and a bad value should be reported at startup. Separately, when `-d` cannot fork, the server currently claims it started in daemon mode; it should report the failure.

In main, daemon mode checks `fork() != 0` and treats any non-zero result as being the parent. A failed fork returns -1, so the server prints "ZARN AUTH SERVER STARTED IN DAEMON MODE" and exits with nothing left running. I want to keep the pid, test `child < 0` first, and take `std::strerror(errno)` right away, before any logging call can change errno. The message goes both to write_log and to stdout, because whoever ran `-d` is watching the terminal. Both paths still return kStartupEnded. Whether that value lets a caller tell a failed start from a good one probably needs a look. I also need `<cerrno>`. A fork failure is hard to force in a test, so this path is probably covered by review only.

The limit on the login dialogue is enforced elsewhere, in read_credentials and closing_sequence. Main only has to report a bad setting, the same way it already reports max_clients_per_address. If `login_timeout(g).valid` is false, I log the allowed range from kMinLoginTimeout to kMaxLoginTimeout and the default that is used instead. This runs alongside the existing check, before the socket opens. Tests should check that a peer sending one byte a second is cut close to the configured limit, that it still receives the closing lines, and that the log says the login dialogue was not completed within the limit.